The record file's columns are spelled out three times over: the header builder writes the headings by hand, and the row builder writes the cells, and so does the CSV quoting, and all of it is mixed together in one string. Other code cannot get at a sitting's values cell by cell. So nothing can rewrite a row whose cells came from elsewhere, such as an existing record file, in either layout. The column list, the CSV quoting and the local-time text should each have one home. Header and rows should follow the one column list, so they cannot drift apart.

Today RecordHeader builds the original header as a literal string: the BOM, the six fixed headings, a loop over the three categories, then 帯 to ミリ秒. The extra-time header is made by cutting off the CRLF and appending ",延長". RecordRow(Sitting, layout) concatenates the same columns by hand, with commas between them. Field does the quoting inline: it quotes on a comma, a quote or a line break, doubles quotes, and turns CR and CRLF into LF. The name, category names and comment go through it because TableText wraps Field, and the code cell goes through Field directly. LocalTimeText lives here too.

The trouble is that the column order exists only as a sequence of `+ ','` operations. Nothing outside can get a sitting as cells, and nothing can write a row from cells it already holds. That rules out any tool that reads rows back and writes them out again in a chosen layout. I want one column table, RecordColumns, with a heading for each column. I also want a CsvRow writer that owns the quoting and the CRLF.

So the row becomes a vector of strings. RecordCells turns a Sitting into unquoted cells in column order: times, ValidUtf8 code, name, seed, 完了/中断, four cells per category, band, comment, the three question lists, and the extra-time percent. TableText now only converts from Shift-JIS; quoting moves into CsvRow. The code cell used to be quoted explicitly, and it still gets quoted, because CsvRow quotes every cell that needs it. A missing category is now four empty strings, not four commas. The extra-time column is always produced as a cell and is dropped by the layout, which keeps RecordCells free of layout knowledge. RecordRow(cells, layout) takes the first min(cells.size(), ColumnsIn(layout)) cells and hands them to CsvRow. ColumnsIn is the column count, less one for Original, on the assumption that 延長 is last. Rather than keep the substring trick on the header, I build both headers from RecordColumns' headings through CsvRow, behind the BOM. Each header is computed once as a static.

There are edge cases. If a caller passes fewer cells than the layout has, the row is shorter. That matches "the columns past the layout's are left out", but a short vector is not padded, so callers must supply full rows. A header heading would need quoting only if one held a comma, and CsvRow handles that anyway. The Original layout must lose exactly the final column. If RecordColumns ever gets a column after 延長, ColumnsIn would be wrong, and that deserves a comment where the table is defined. I am relying on CsvRow to treat CR the same way Field did, with CRLF or a lone CR becoming LF and forcing quotes; that needs a check when I write it.

Other things have to move too. LocalTimeText goes to its own RecordTime unit, which the header now includes, so current callers still compile. The header comment should point at RecordColumns. Reading code, such as CsvTable's CR-only check, changes alongside so that rewritten files read back cleanly.

Tests should pin three things. RecordHeader for both layouts must match the old bytes exactly, BOM and CRLF included. RecordRow(Sitting) must give the old bytes for sittings with zero to three categories, a missing percentage, band -1, and comments with commas, quotes and CR/CRLF. Original must omit the 延長 cell. RecordRow(cells, layout) must drop surplus cells and produce the same row as RecordRow(RecordCells(s), layout).